The m/z correction applied to extraction targets can only express a ppm error that is polynomial in m/z. A run whose library m/z are off by a constant amount in Th cannot be corrected exactly. It should be, so that targets line up with the observed peaks across the whole m/z range.

Today `MzCorrection` maps a library m/z to mz * (1 + ppm(mz) * 1e-6), where ppm is quadratic in mz. A constant offset in Th shows up as a ppm error proportional to 1/mz, so no quadratic in mz reproduces it. The calibration regressions that fit in m/z space, not ppm space, probably need somewhere to put the intercept they find. I am adding a `shift` term in Th, applied after the ppm polynomial. This keeps the existing coefficients and their meaning, and the default of zero leaves current behaviour unchanged. `isIdentity` must also check `shift`, or callers that skip the correction when it is the identity would drop a pure offset.

The fitting code in the calibration workflow still needs a look so the m/z regressions fill `shift`. Callers that apply the correction to coordinates go through `apply`, so they pick up the offset automatically. A test should feed fragments that are a constant 2 mTh off and check two things. The unweighted m/z regression should recover that offset in `shift` with `c0` near zero, and `apply` at 1200 should land on the true value.